When the text editor chosen under Options cannot be started, or quits at once with an error, the report and run notes of an analysis cannot be read at all. The user is not told which setting to fix. On Linux, help files handed to the desktop can also vanish silently when no program takes them. I want the report and run notes readable inside the program: a "View Report" command, and an option "Show the Report after Each Run" kept in the settings. A failed editor should point to its setting and fall back to that view. A document nobody opens should tell the user where the file is.

Today the controller's EditInputText, EditRunNotes and EditOutputText just hand the file to the external editor. Whatever that editor does decides whether the user ever sees the output of a run. If the configured editor is missing or dies immediately, the run's results are effectively lost to the user, and nothing tells them the fix lies in Options > Selection of Text Editor. The editor is the only window onto the report, so a broken editor setting makes the whole program look broken.

I could keep leaning on the desktop and just improve the error message. But that still leaves no way to read the report without outside help. So I'm giving the view a new duty, ShowReport, which takes a place: the report and notes file names, a 0-based line, and whether the notes tab is in front. The controller stays free of widgets and can be tested with a fake view. StartEditor watches the launch through a program launcher the controller owns rather than a bare process call. On failure it names the setting and shows the matching fallback tab. The input file has no fallback, because the report window only holds the report and the notes. The same launcher lets OpenDocument notice a desktop opener that fails a moment after starting. On platforms other than Windows and macOS, the form routes help files through it, and DocumentNotOpened builds the message giving the file's place.

The after-run handling moves into AfterRun, with the checks past the data check split into RunPastWarnings. The show-after-run flag lives in the settings and is written like the other options. Message numbers get their own eight-digit formatting to match the fields. Every implementation of the view, fakes included, now needs ShowReport. The unique_ptr to a forward-declared launcher probably needs the destructor defined where the launcher's type is complete, and that still needs a look.

Tests should pin down several things. A failing editor for the run notes shows the notes tab, and one for the output shows the report tab. The input file shows nothing but still names the setting. An editor that exits at once with an error counts as a failure. The after-run flag survives writing and re-reading the settings. The not-opened message contains the path.